Several console screens each define their own small helpers for labelled fields and named buttons, and the copies have drifted apart. One strips the mnemonic '&' and trims the caption before using it as the field's accessible name, another does not. The multibiller FTP payment report screen also builds its two buttons by hand, repeating object name, accessible name and auto-default each time. I want every screen to label fields and name buttons the same way, from one place, so screen readers and tests that find controls by caption see consistent names.

Right now this screen has a file-local Caption helper. It creates a QLabel, sets the field as the label's buddy, and sets the field's accessible name to the caption with '&' removed and whitespace trimmed. Both buttons are built inline. btnTampilkan gets the caption "&TAMPILKAN " with a trailing space, an accessible name of "TAMPILKAN", auto-default, and default. btnTutup is built the same way with "TUTUP", except that it is not made the default. The grid layout then spends two lines on the jenis row and repeats the same three lines for each of the other four rows: tanggal, petugas, produk and loket.

The trouble is that other screens carry near-identical copies. The cek pelunasan screen has a Caption that uses the raw text as the accessible name, and Button helpers that take the accessible name as a separate argument. Because of that, a caption containing '&' or padding can give different accessible names from screen to screen. I'm moving all of them onto shared helpers in core/ui/widgets.h: FieldCaption(text, field, parent) and NamedButton(objectName, caption, parent). The button helper has to work out the accessible name from the caption itself. For "&TAMPILKAN " that should be "TAMPILKAN", so it needs to both strip '&' and trim, just as this file's Caption already did. I need to confirm that the shared helpers do both. I also need to confirm that NamedButton sets autoDefault, because I'm dropping the explicit setAutoDefault calls here. setDefault(true) on btnTampilkan stays, since that is specific to this screen.

For the form, I'd rather not just swap Caption for FieldCaption in ten near-duplicate lines. A small table of caption and widget pairs, walked with a loop, places each label in column 0 and each field in column 1 at its row index. The screen keeps pointers to four of the labels, lblTanggal_, lblPetugas_, lblProduk_ and lblLoket_, probably so it can show or hide them with the report kind. I'll collect the labels into an array sized from the table and assign those members by index (1 through 4). The jenis label at index 0 isn't stored, which matches today, where it was added to the layout without being kept. The row order must stay the same so the indices line up. The static_cast to int for addWidget covers the size_t loop counter.

The Chooser helper stays local because nothing shared replaces it. The other screens that lose their local Caption and Button copies switch over to the shared helpers in the same way.

The existing payment report test walks every visible, focusable combo box, date edit and push button on this screen and expects a non-empty trimmed accessible name. That should keep passing, and it is what pins down that the shared helpers still name every control. It would be worth also asserting the exact name for a button with a mnemonic and trailing space, such as expecting "TAMPILKAN", and checking that each caption label's buddy is its field.